Reader mode handles documentation pages badly. On a manual page of sections, the long definition list wins on its own and the rest of the page's sections are dropped. A chapter's contents, which lead to its sections, are thrown away as link furniture. Text written straight in the body, and API pages that mark nothing, come out in pieces. A whole book's contents page is cut down as though it were an article. Reader mode should keep the full article on such pages, follow a chapter's own contents links and no others, and leave a contents page whole.

Today the scorer gives each block's score to its container in full and to the container's parent by half. It adjusts the score by class, id, role, kind and link share, and picks the best container. Siblings of that container join it when they score well or are plain paragraphs. That suits a news story, where the text sits in one div. A manual page is built differently. A long definition list can outscore everything and win, while the other sections of the page hang off an ancestor of it, not beside it. They are neither siblings of the winner nor plain paragraphs, so they are lost.

My plan is to climb from the winner. An element around it becomes the article when it adds running text of at least kScoreClimbShare, a quarter, of the winner's own text, or when the page names it as its content. Siblings of that element then join when they score well, are plain paragraphs, or stand between parts of the article. I could instead lower the bar for siblings of the winner. That would not reach text one or two levels up, and it would pull in sidebars. Measuring running text added, and not the raw score, keeps a header or menu from counting as a reason to climb.

A book's contents page has the opposite problem: no article outweighs its list of links. If the contents list outweighs the article found, the page is a contents page and is laid out whole, which is ARTICLE_AS_IS in the fixture table.

Inside the article, I need to decide exactly what counts as furniture. It is whatever its kind says (nav, aside, footer, form), whatever its names say, and blocks made only of links. Content includes a list whose items carry words beside their links, with at least kScorePartWords visible characters outside the links in a part, so a separator alone does not count. It also includes a table of contents leading to other pages, a title above a list, a listing's highlighting (searched through at most kScoreListingSearch inline elements), and a boxed note whose link share stays at or under kScoreInsetLinkShare. Where a contents list leads, and how a block begins, are judged from the first kScoreContentsSample elements, so each check stays cheap however deep the page nests. One edge matters here: a block that begins with a heading over links, like related stories, must still go out whole, while a block that begins with plain text keeps that text and loses its links.

Following links depends on this too. Once a chapter's contents are part of the article, reader mode should follow their links. It should not follow the page links around the chapter, such as the previous chapter, the index and the download page. The link-keeping code probably already follows only links inside the article, but I need to check that it reads the same kept set.

For tests, I will add fixture pages for manual sections, chapter contents, a flat body, an API reference and a book contents page to the ArticleFixtures table, each with the mode and opening words expected. The existing cases stay there unchanged and guard against regressions on ordinary articles. One new test converts chapter_contents.html with stub neighbours and pins that exactly ch6-1 to ch6-3 are written beside the page, and not ch5, index or get. Another builds a story inline and checks three things: the title above a row of anchors survives, the anchors themselves are gone, and a headed "Elsewhere" list is dropped entirely.